Status messages from screen capture, such as "Cancelled" and "Screen Cap failed", are hard-coded English strings passed straight to the status bar. That means they can't be translated with the rest of the interface. They should show up in the user's language like the other UI text.

Right now CaptureScreen hands literal English text to SetStatusText in two cases. The first is when GetOutputFolder returns an empty folder and the capture is cancelled. The second is when the bitmap save or SavePngBeside fails. On success the status shows path + ".png". That is a file path, not UI text, and it should stay untranslated. The same pattern shows up across the code base: boot-thread messages, trace saving, GNSS text and drive selection. So I'm routing user-visible literals through a string-table lookup, UiText, from resources/StringTable.h, rather than adding per-message resource IDs like LoadUiString(Text::k...). The lookup keeps the English text as the key, so the call sites stay readable.

The ternary is the subtle spot. Only the failure branch gets wrapped, so both arms must still resolve to std::string. Probably UiText returns std::string, which fits the path concatenation. A test should check two things. First, a cancelled capture shows the looked-up "Cancelled" text. Second, a successful capture still shows the raw .png path, unchanged.